The HTTPS client keeps every answer body in memory and hands it back only at the end. A caller that wants the bytes elsewhere, such as an update download kept outside the heap, cannot take them as they arrive. A server that trickles data holds an exchange open with nothing to stop it. A redirect to plain http is refused, but it is reported as a generic body failure, so callers cannot tell the user what actually happened. Callers need to stream the body to their own destination with the size cap still applied, to set a minimum transfer speed, and to get a distinct failure for each of these cases.

Today `Client::perform` and the multi path behind `async_exchange` both collect the body into `Response::body`, and `max_body` ends an oversized answer with `Failure::kTooLarge`. The redirect rows in the parameterised table show that following a redirect to https works and that a redirect to http is refused. That refusal comes back as `Failure::kBody` with status 302, which is the same failure as the "too many redirects" row. A caller cannot tell a refused downgrade from a redirect loop. The feed client's test now expects a specific https-only text for the refused case, so the client has to report it as its own failure. I am adding `Failure::kRedirectRefused` for it and leaving the loop case on `kBody`.

The feed side also wants the download to go into a sealed memory file rather than the heap, and it wants a slow download to stop with a message naming the speed and the window. Both of those depend on the HTTP layer. I could make the client write to a file descriptor or path, but that would settle the storage question inside the client. Instead I am giving `Request` a `body_sink` callback. It takes each piece plus the declared length, which is the Content-Length or -1 when there is none, as with a chunked answer. It returns `Result<void>`. The caller decides where the bytes go, and a sink error becomes `Failure::kSink` with the sink's own text in `Response::error`. When a sink is set, `Response::body` stays empty.

Edge cases need care. The cap must hold before data reaches the sink, not after, because otherwise the sink may already have written past the limit. With the default options, which have a 1 MiB cap, a 2 MiB chunked answer must end in `kTooLarge` with the sink having seen at most `max_body` bytes. Once the sink refuses, no further piece may be handed over. The test checks that a refusal just past 64 KiB of a 2 MiB answer leaves the running total under 1 MiB. Both the blocking and the multi paths have to behave the same way, so the first sink test runs both.

For speed I am adding `min_speed` to `ClientOptions`, a byte rate plus a window. An exchange that stays below that rate for the whole window ends with `Failure::kTooSlow`. The same client must stay usable afterwards: a normal `/status/200` request right after the trickle must succeed on that client in both modes. That also confirms the setting does not trip on short, quick answers.

The tests rely on `/big`, `/big-chunked` and `/trickle` routes in the test server. That server still needs a look to confirm these routes exist or to add them with a 2 MiB body. The sink test raises `max_body` to 4 MiB so the 2 MiB answer fits.

The tests should pin down the following. The sink receives all 2 MiB in more than one piece, and `Response::body` stays empty. The first declared length is 2 MiB for `/big` and -1 for `/big-chunked`. A refusal yields `kSink` with exactly "no room for the rest". The cap is never exceeded on the sink side. A trickle with `{1024, 2s}` ends as `kTooSlow` within 15 seconds, which is a loose bound so that the test does not depend on timing. Finally, the http redirect row expects `kRedirectRefused`.